Logging out currently does nothing when the service cannot be reached: the request fails to send, the user stays signed in, and nothing on screen explains why. On a shared computer this leaves the next person inside someone else's account. Logout should always end the session on this computer, and a note under the bar should say that the service was not told, so its session lasts until it expires. That note should go away on the next sign-in. Separately, while the service is unreachable the app should show a clear alert that changes are not being saved. It should keep checking in the background and remove the alert once the service answers again.

Today `logout` awaits the post to `/api/auth/logout` and, if the outcome holds no value (a transport failure rather than an HTTP answer), it returns right away. It never calls `set_user`, never clears the selection and never restarts `clients`. Any answer, even a 500, does sign out. The existing Navbar test pins both behaviours in a table: "cannot be sent: nothing changes" and "any answer signs out, even an error status". The first case is exactly what I now consider wrong. The early return rests on the idea that we should not drop the session while the service still thinks it is alive. For the user at the keyboard that is the wrong trade.

I'm not going to retry the logout or hold the user in a half-signed-out state. The fix is to always fall through to the local sign-out. On a failed send, logout also sets a message in a new `notice` signal. That signal lives in `provide_app_state` next to `selected` and `pending`, and it is exposed on `AppState` so that `NavbarView` can render it under the bar as a `role="status"` element. To clear it on the next sign-in I'll add an effect that watches `user`. It reads the notice with `peek()` so the effect does not subscribe to the notice itself and undo the set it is meant to keep. The notice must not be cleared by the sign-out itself, only by a user appearing again.

The "service is down" banner is a wider concern than logout. Any request can fail at the transport level, so the signal belongs where every request passes through. I'll add a global `SERVICE_UNREACHABLE` signal next to `HC` and have `send()` update it after each outcome: true when there is no value, false when there is any answer. Like the client, the global has to be taken before the first suspension, because globals belong to the runtime running the task. I'll only set the signal when its value actually changes, so a normal stream of successful requests does not re-render anything. An HTTP error status counts as reachable, which matches how logout already treats it.

The banner component itself, which probably belongs in a new service-status component, still needs writing. It shows a `role="alert"` message while the signal is true. Every `SERVICE_RETRY_INTERVAL` it probes `GET /version`, which goes through `send()`, so a success flips the signal back and hides the banner. Once the banner is down the probing must stop. `NavbarView` mounts it in the fragment ahead of `VersionCheck`.

For the edge cases: a failed logout must sign out and raise the banner at the same moment, because the failing post itself sets the signal. The probe cadence has to be one request per interval. After the service recovers, no further probes should go out however much time passes.

For the tests, I'll reduce the existing logout test to the error-status case and also assert that no session notice appears there. A new test covers the unreachable case end to end. It makes both the logout post and the first `/version` probe fail once, then checks the exact notice and banner texts and the banner's `role="alert"`. It then advances one interval and expects exactly one probe with the banner still up. Next it serves `/version`, advances again and expects the banner gone. After advancing three more intervals it expects the probe count to still be two. Finally it signs in through the auth form and checks that the notice is cleared.